When a script function fails with a C++ exception that no check was written for, such as a std::length_error from a container asked for a size it cannot hold, or a std::out_of_range, the exception goes past the script boundary. The script gets no usable error: the interpreter reports something like "(error object is a table value)", and pcall cannot give a meaningful message. Such failures should become ordinary script errors that name the function and carry the exception's text, so scripts can catch them and users can see what went wrong.

Every script function goes through CallThroughBoundary, which reads the function's luaL_Reg entry from upvalue 1 and runs it inside a try block. The interpreter's own error exceptions pass through unchanged. Out of memory becomes the script error "out of memory". A CScriptError is raised again as a script error, with its argument position when it has one. A CError of the library calls FatalError and ends the run. Any other std::exception, such as std::length_error or std::out_of_range, is not caught, so it leaves the boundary and reaches the interpreter. The interpreter cannot read it as an error object.

The fix is one more catch clause for const std::exception&, placed after the CError clause. It sets message to the entry's name, then ": internal error: ", then what(). From there the error takes the same path as a CScriptError message: the script error is raised after the handler has exited. I do not raise it inside the catch block. Raising there would longjmp or throw out of a live exception handler, which is the reason the existing code defers. Order matters. bad_alloc derives from std::exception, so it has to stay caught in the earlier clause and keep producing plain "out of memory". CScriptError and CError also have to be caught before the new clause, because a general catch ahead of them would take their exceptions.

The changes to the other files move repeated helpers into this file. The key check over an options table is written twice: CheckKnownKeys in the reader and an inline loop in CheckOptionsTable. The value text for "got ..." is also written twice: ValueText and OptionValueText. I put one CheckKnownNames and one ValueText(L, idx) here. CheckKnownNames calls lua_absindex on t first, so a relative index such as -1 still points at the right table after the loop pushes keys. It also stops scanning known as soon as it finds a match. ValueText keeps the same rules as before: numbers go through ArgumentValueText, strings are quoted, booleans print as true or false, and anything else prints as its type name.

CheckAtom will now use ToAtom from AtomHandles. It no longer accepts any light userdata as an atom; a value that is not an atom handle returns nullptr and raises the given message. The callers keep the same message text.

A test should put a bare interpreter behind the boundary, register functions that throw length_error, out_of_range, bad_alloc and CScriptError (with and without an argument), and call each one through pcall. It should check the exact messages. The length_error and out_of_range calls should give "t:1: Length: internal error: vector::reserve" and "t:1: Range: internal error: map::at". bad_alloc should still give plain "out of memory". The CScriptError cases should give their existing forms.